On Windows, saving over a file fails when another program has it open. Some of those programs let go within moments, such as a virus scanner or an indexer checking the fresh file. Others keep it, most often a spreadsheet program in which the partner has the order form open. Either way the partner sees only "код ошибки" and a bare number, with no idea what to do. A brief hold should not make the save fail. When the file really stays locked, the message should say in Russian that it is open in another program and should be closed there before trying again.

Today `SafeFile::replace` on Windows makes one `MoveFileExW` call with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. If that fails, the reason is "код ошибки %1" filled in with `GetLastError()`. There is no second try, and nothing tells a lock apart from other failures. A scanner or indexer that briefly opens the target makes the save fail even though waiting a moment would succeed. A spreadsheet holding the file produces a number the partner can't act on. The non-Windows branch with `std::rename` is fine and stays as it is.

I'll wrap the move in a short retry loop: at most 5 attempts with a `Sleep(100)` between them, and stop at once on any error other than `ERROR_SHARING_VIOLATION`, `ERROR_LOCK_VIOLATION` or `ERROR_ACCESS_DENIED`. Errors such as path-not-found won't go away on their own, so retrying them only delays the answer. I'll capture `GetLastError()` right after the call, because anything in between could overwrite it. Then I'll sort the final error into a message. Sharing and lock violations mean the file is held open. The awkward case is `ERROR_ACCESS_DENIED`, which Windows gives for an open file about as often as a sharing violation, but also for a read-only target. I'll count it as "held open" only if `QFileInfo(to)` is an existing, writable file. Any other access denial gets a message naming both possibilities: open elsewhere or write-protected. All remaining failures keep the numeric code, now labelled as a Windows code.

A simpler way would be to add text to the existing one-liner, but that leaves the transient failures in place. A test should pin down that a target held open by another handle yields the "open in another program" reason and leaves the old content intact. It should also check that a read-only target gets the access message, and that a missing directory fails at once with the code. Those tests can only run on Windows.